When the same chat is open in two views at once, such as the task panel and a side chat, each view paces its streaming answer's updates by itself. Together they can hold the thread longer per frame than one view would. A view opened midway through a long answer also reformats everything received so far at once. The views of one chat should share one pacing budget, and a late view should catch up gradually.

Today every MessageBubbleViewModel owns an UpdatePacer, and AIMessageContentView asks that pacer alone when to show the next update. Two views of the same streaming answer each pace themselves and each pay the full formatting cost, so a frame can do twice the work the pacing allows. The chat's view model is the only object both views hold. So I give ChatViewModel a shared_ptr to an UpdatePacer::Share, created with the chat and exposed through updateShare(). ChatView hands it to its ChatMessageList, and the list passes it to each row's pacer through shareWith() when it builds the row. Because the share lives with the chat and not with any one view, it outlives a single view and connects every view that attaches. Rows are built after setUpdateShare is called, so they get the share.

In the content view, a held update should ask the pacer again when its timer fires instead of showing the text outright, because the other view may have used the wait in the meantime. A view that first shows an answer midway, once the text is longer than kPlainEndMinimum, starts as plain text and formats more on each later update. Each cut falls at a line start where one is past the plain end, and never splits a surrogate pair. The test should open a side chat and check that both views end fully formatted while neither overruns the frame budget.